The card index check is written out twice, once in the R4A analog output model and once in the general AO config model, each with its own highest-card constant. Both should follow one shared rule, so that a fix or limit change lands in every wizard page together.

Right now R4aAoModel::setCardIndex stores the raw text and parses it with wholeInteger. If the text is not a whole number, it returns an empty outcome and leaves cardIndex_ alone. A value below 0 or above 31 snaps cardIndex_ to 31 and rewrites the text, and the corrected flag is set. Any other value is simply stored. AoConfigModel carries the same body word for word, along with its own kHighestCardIndex and private corrected()/restored() helpers. Nothing differs between the two, so the duplication is only a maintenance risk.

I'll move the parse-and-clamp into one free helper next to wholeInteger and integerText. It takes the text and the index by reference and reports whether it had to correct them. Each model then turns that into an outcome. The outcome builders belong on EditOutcome itself, so the AO config model drops its local copies.

This file's own corrected() takes a focus argument, so it probably still has other callers and should stay. Only the constant goes.

Tests should pin down several cases. Non-numeric text changes nothing. A negative value and 32 both clamp to 31 with the text "31" and corrected set. The values 0 and 31 are accepted unchanged.